The HTTP simulator used in our tests can only send well-formed answers built from a status and a body. That leaves no way to test how the upload client copes with malformed or unusual answers: a broken status line, bad chunk framing, an oversized Content-Length, or bytes that are not HTTP at all. We need the simulator to send exactly the bytes a test gives it, so the client's answer parsing can be covered.

Every answer from CSimHttp goes through answer(). Depending on the fault, it writes a normal head and body, a bare-LF head with a length, or a chunked body. Every shape comes from the status and body, so a test can never hand the client bytes that break the rules. The client is moving from a whole-buffer head search to an incremental AnswerReader. That reader has phases for heads, lengths, chunk sizes, trailers, bodies that run to close, and a broken state that makes Status() return 0. It also has a Content-Length cap. Some of those paths need input the simulator cannot produce today.

I plan to add one more fault to the existing E_Fault set, with a setter for the exact bytes and a member to hold them. In answer(), that fault writes those bytes and nothing else. I prefer this to one fault per malformation, because the parser has too many edge cases to list as faults, and one raw path covers them all. The request is still taken as usual, so the upload flow and RequestDone probably behave as before. The connection stays open like the LF-only and chunked modes, so the reader must decide on its own that the answer is whole or broken. The class comment needs this fault added to its list of exceptions. Tests should cover at least these cases:
- a non-HTTP answer read as status 0
- an answer cut off mid-head
- a bad chunk size
- a 1xx answer followed by the final answer
- a Content-Length past kMaxAnswerBytes
- a long answer arriving in many small pieces